The public reader headers expose their whole private state: member fields, private steps, and a public getReceiveCount() that exists only for tests and measurements. The public API should show only what callers need, so internals can change without touching installed headers. Tests and the benchmark still need to read the receive count some other way.

Today the playback reader and the ZO stream reader headers declare every field and private step inline. That includes the header string, part lengths, the mutex, the TcpConnect pointer and the body modes, and some getters are inline bodies reading those members. getReceiveCount() is public even though only tests and a bench client call it. I'm moving the state into a private Impl defined with each reader and turning the inline getters into out-of-line declarations. I'm also dropping getReceiveCount() from the public surface. The forward declaration of TcpConnect is then no longer needed, and neither is <atomic> in the ZO header.

To keep the count reachable, I'm making a ReaderProbe class a friend of both readers. Its static receiveCount(reader) reads the count through the Impl. I prefer this to a public "testing" method, because it keeps probes out of the documented API while staying in library code. Every caller has to switch over and include the new readers/reader_probe.h. That covers the playback stall test, the live split and oracle tests, the ZO header test, and the bench's printf. The stall test should still pin that while stalled no more than 4 extra receives happen, and the live tests that every piece took a receive of its own.